The scrolling benchmark's summary line prints the phone's pixel size as hard-coded numbers. The width even depends on whether any views were composited in the last frame. The printed dimensions should match the window actually being rendered, so that the report stays truthful if the window size or scale changes.

The header printf currently prints 1170 or 0 for the width, chosen by whether renderer.lastFrameStats().viewsComposited is greater than zero. It always prints 2532 for the height. So the numbers only look right for a 390x844 window at 3x. The width also borrows an unrelated compositing statistic as its condition, which makes no sense for a dimension. If anyone changes the window setup, the report misstates what was measured.

I'll compute both values from the window itself: bounds().width() and bounds().height(), each multiplied by scale(), cast to int for the %d specifiers. Because the cast truncates, a fractional scale could round down by a pixel, which is acceptable for a label. The descriptive text "phone 390x844 at 3x" is still a literal string. It would be worth checking that the window is really created with those values, or deriving that text too. A quick check is that the line still reads 1170x2532 for the current setup.